When a batch run such as contingent replacement ("RepCont") needs one marked record, it fails with "Не отмечена запись." unless the left pane was the last one selected. This happens even when terms are marked in the left pane's term list. The run should use the left pane's marked terms whichever pane is active. Users often click the right or link pane before starting a batch.

In TBatchRun::OneMarkedRecord, the marked list comes from markedOf(state_), or from batch_.BatchMfns if that is not empty. If the list is still empty, the code falls back to searching state_.Marks[kLeftPane].MarkedTermQuery with SearchMfns. That fallback also requires state_.ActivePane == kLeftPane. The query it reads is always the left pane's, so checking which pane is active adds nothing. It only blocks the fallback after the user clicks the right or link pane, and the run then reports no marked record. I will drop the pane check and keep the other two conditions: the list is empty and the left query is not empty. Explicitly marked MFNs and the batch list still come first.

A test should set the left pane's MarkedTermQuery and loop ActivePane over kLeftPane, kRightPane and kLinkPane. For each, run RepCont with the parameter dialog cancelled. It should check that the message is not shown, that the dialog asked is the expected one, and that the prepared text begins with the prefix built from the found record.